When the database cannot be checked for damage at startup, the farmer is told he can work on. If damage is then found, or was already known before that warning appeared, the messages contradict each other. The damage should be reported on its own, and a later damage report should plainly say that damage was found after all.

Today the "could not be checked" warning from the opening goes out at the first activation. The only thing that holds it back is a database that is closed or already write-locked. The check that runs after the start may already have its finding by then, but that finding is only reported later, through `melden()`, when the report path reaches it. So the farmer reads "work on" and then, a moment later, reads that the file is damaged. The later damage message does not say that it takes back the earlier warning.

I want a way to deliver a finished finding early. I'll add `Seitenpruefung::meldenWennFertig()`. It does nothing unless the check is running, nobody is already waiting on it in `abwarten` (since `abwarten` reports at its own end), and `beendet_` is set under `endesperre_`. Only then does it call `melden()`. The activation code calls it before it gives the warning. Any damage then sets the write lock, and the warning is suppressed. I also need `schadenDochGefunden`, which puts "damage was found after all" in front of the finding. This is for the case where the warning really did go out first. Tests should fix both orders: the later check runs out of memory while the list reads the damage, and the opening's check runs out of memory while the later check has already found damage. In each case only the damage message should appear.